The games screenshot tour opens the Tools tab by hand: it fetches the tab bar controller, saves the selected tab, selects index 2 and casts the result to a navigation controller. Other tours probably need the same steps. That opening should live in one shared place, so each tour does not carry its own copy and cannot drift from the others. Tour behaviour must stay the same.

Right now tourGamesScreens calls app->tabBarController(), returns false if there is none, and stores selectedIndex() in a local. It then selects tab 2 and dynamic-casts selectedViewController() to ui::NavigationController. It keeps the tabs pointer so it can restore the starting tab on the failure path and at the end. I'm moving the open-and-cast step into a shared helper, showToolsTab, next to settle. It returns the navigation controller, or null when there is no tab bar, and it writes the previous index through an optional out-pointer. Having it return a small struct would also work, but the out-pointer keeps call sites that don't care about restoring simple.

Because the tour no longer holds tabs, both restore sites call app->tabBarController()->setSelectedIndex(start) directly. That is only sound because the helper returns null when there is no tab bar, and the tour returns early on a null navigation, so the later calls can assume a tab bar exists. I initialise start to 0 so it is never read uninitialised. A test should check that the tour still ends on the tab it started on, on both the success path and the "pieces did not load" path.